The computer opponent already writes a rating of its candidate moves into an evaluation text each time it thinks, but nothing on screen ever shows it, and the player has no way to ask for a rating of their own moves. Clicking the "(C)2026 Team Pikarin" rights notice should switch an analysis mode on and off. When it is on, a window shows the evaluation text and keeps up with it as new blocks arrive, and a "自分の最善手" button appears. That button rates the moves of the side to move without playing any of them. Switching the mode off hides both and clears the text.

Right now `BuildControls` makes `label11_`, the rights notice, with `MakeLabel` as a plain pink bold Arial label that does nothing when clicked. In `Load`, `opponents_.BestMoveMode` is set to `kFalse` and then never changes. `Opponents::CpuMove4` keeps putting a block at the front of `EvaluationText` on every call, so the data is already there. What is missing is a way to show it, and a way to run the rating for the player without the move being played. `CpuMove4` already returns before `PlayChosen` when `BestMoveMode` is `kTrue`, so the engine side mostly exists.

For the trigger I turn `label11_` into a `ClickableLabel`, the same class the story labels already use, and wire its command to `ToggleAnalysis`. `MakeLabel` probably returns a plain `QLabel`, so I build the label by hand. I keep the same position, font and colour, and set the pink through the palette's `WindowText`. The member's type in the header changes to match, and the header gets a `rights_label()` accessor. The best-move button is a `QPushButton` placed near the other commands, with no focus and hidden at start. It sits before the story picture box so the story screen still covers it.

The evaluation window is a `Form5`, which comes from the evaluation window header. I keep it in a `unique_ptr`, create it lazily on the first toggle, and track "loaded" with a separate `form5_loaded_` flag. Unloading does not destroy the window. It clears `EvaluationText`, clears and hides the window, and drops the flag. A reloaded window would start empty anyway, so keeping the object changes nothing the player can see. `evaluation_window()` returns nullptr while it is unloaded, so callers and tests see the same state either way. Closing the window by itself goes through the same unload callback. `AnalysisShown` is not touched in that path, though, so that interaction still needs a look.

To keep the window current without polling, `Opponents` gets an `OnEvaluationWritten` callback that `CpuMove4` fires right after it inserts a block. `Load` installs a lambda that pushes the text to `form5_` only while it is loaded. A timer that copies the text over and over would be simpler to write, but it would lag behind and do work for nothing. `Load` also resets `AnalysisShown` to `kFalse`. It still leaves `BestMoveMode` at `kFalse` when it finishes, now assigned after `MTReadFile`.

`BestMoveCommand` is where I have to be careful. The search rescans the candidate lists, and it yields while it runs. A board click during those yields could start a turn whose opponent is still in best-move mode. That opponent would only rate its moves and never play. So the command refuses to start when `board_.Busy` is already set, and holds `Busy` for the whole run. It sets `BestMoveMode`, calls `ScanMoves` and then `CpuMove4` for `board_.Turn`, and restores both flags afterwards. That also stops the command from running again on top of itself, or during a computer turn that is about to read those lists.

A test should pin down several things. A click on `rights_label()` shows the window and the button, and a second click hides both. After that second click, `evaluation_window()` is nullptr and `EvaluationText` is empty. While the window is shown, a `CpuMove4` call updates its text. `BestMoveCommand` leaves the board unchanged, puts a new block in front of the text, and finishes with `BestMoveMode` and `Busy` back at `kFalse`. When `Busy` is already `kTrue`, it does nothing.